When the demo's drag animation finishes, the dragged picture stays wherever the animated move stopped. It should instead sit where a real accepted drop would put it: its corner on the drop target, on each axis the target specifies. This keeps the demo's end state consistent with what the workspace actually does.

Right now Timer3_Timer moves Image5 step by step toward the destination. Once `arrived` is set it stops the timer and performs a DragPicture action with QPointF(left, top), which is the animation's last position. That position probably isn't where the workspace would lay an accepted drop. The workspace puts the picture's corner on the drop point named by DragTargetX/DragTargetY. So the demo leaves the picture, and the recorded action, slightly off from a real drop.

My fix is to compute the final coordinates per axis. When DragTargetX is nonzero I use twips::sx(DragTargetX), otherwise I keep `left`; the same goes for DragTargetY with sy and `top`. Zero means that axis isn't named, so the animated value stays. I snap Image5 there with moveWindowTwips and pass the same point to perform, so the visible picture and the recorded action agree. I'd rather handle this once at the end than change the animation path.

A test should pin down both cases. With both targets set, the final picture position equals the converted target. With one target zero, that axis keeps its animated value.